Paths built from what content files say, such as a help document's name or a joint's name that its pictures and clips follow, are used wherever something exists. That holds even when "..", an absolute path or a link leads them outside the installation. Such paths should count as missing unless they really end up inside the installation folder.

Today `FichierExiste` is the only check. It accepts anything that resolves inside the installation, but also any plain file elsewhere, because the pupil's own graph files live there. That is too lenient for names taken from a catalogue or help document. The joints help is worse: it tests clips with a bare `QFileInfo::isFile` and loads pictures with `ChargerBitmap(chemin)`, so nothing bounds the path. I'll declare two checks next to `FichierExiste`. `DansLInstallation` takes a file or a folder, and `FichierDeLInstallation` a file only. Both rely on the resolved-path test `MeneDansLeDossier`, which `FichierExiste` also switches to, so the two share one notion of "inside".

The tests should pin these cases. An empty name, meaning the installation itself, and "sous/" are present but not files. A ".." that stays inside counts, while a ".." that leaves, even towards a folder or up to the root, does not. An absolute path appended after the folder, a "file:" address, and a link or linked folder pointing out are all missing, while links that stay inside are fine. Callers need the folder passed through as well: the joints help, a `ChargerBitmap` overload, and the PDF opening.